The chart exposes a separate setter for every option (SetfsCount, SetShowFs, SetShowTab and others), with cryptic names that don't match the option fields they write. We want a single uniform way to set any chart option by its field. Callers such as the time-sharing zoom keys should use it, so the setter list stops growing.

FsZoomIn and FsZoomOut read chart.Options().timeSharingPoints to decide whether to step, then write it back through SetfsCount, which is one of many one-off setters. SetfsCount's name shares nothing with the field it changes. The other callers, main, the widget tests and the input tests, use SetShowFs, SetShowTab, SetQuanStyle, SetStkName and more, and many of them map to a ChartOptions member under an unrelated name. I'm moving every caller to a generic chart.SetOption(&ChartOptions::member, value) so the setter names the field it changes. That is better than renaming each setter one by one. Whatever side effects the old setters had, such as a relayout or redraw, probably need to live inside SetOption, and that still needs a look.

The zoom logic itself stays the same. Zoom in still steps timeSharingPoints down by 10 and only while getdatalen() is below timeSharingPoints. Zoom out still steps it up by 10 and only while timeSharingPoints is below ten times getdatalen(). The existing input test pins this down. With 40 ticks, Up takes 100 to 90. From 400, Down is refused because 400 is already 10 × 40, and after an Up a Down succeeds again. Those expectations should keep passing unchanged.